The screen image is always drawn at one display pixel per screen pixel, so on high-density displays (a laptop at 200 %, 1.5, 1.25) the curves come out blurry or mismatched. The test helper that prepares a 1000 × 600 screen should also be able to set up a screen at such a density, so tests can check those cases.

Today prepareEcran hands the unit, the time base, the measurements and the general state to the TEcran, then sizes it to 1000 × 600. Nothing tells the screen how many display pixels stand behind each of its own. The screen now has setRatioPixels, which must be called before redimensionnementEcran, because the finer images are only made at the next resize. So the helper has to set the ratio between setEtatGeneral and the resize, not after it. Positions given to or read from the screen stay in the screen's pixels, so the 1000 × 600 size stays as it is.

I add a trailing ratio argument defaulting to 1. Existing callers keep their behaviour, and a high-density case only needs to pass, say, 2 to get 2000 × 1200 images. I would rather do that than write a second helper. Tests built on the helper should check that iEcranX has the display's size at ratio 2 and at fractional ratios like 1.5, while the geometry stays in screen pixels. The frame tests set the ratio the same way.